The inline path for running a prepared expression and for writing a double to a variable is meant to be as short as possible, but it does more work than it needs to. Finding a handle's run pointer indexes a per-handle record that also holds the compiled program and a bookkeeping flag. The fallback for variable writes wants the original int handle, so the inline code keeps an extra copy alive just for that call. I want both hot paths trimmed, with no change to results, errors or handle lifetimes, because hosts call them in tight loops.

Today `ExecutePreparedExpression` checks the handle against `compiledCount_` and then reads `compiled_[i].run`. `Compiled` holds a `unique_ptr` to the program, the run pointer and the `listed` flag, so its element size is probably not a power of two. The compiler then has to scale the index with extra arithmetic before the load. If the run pointers live in their own `std::vector<const TPreparedRun*> runs_`, the entry becomes one scaled load off the data pointer. `compiled_` keeps only the program and `listed`, which the inline path never touches. I could try reordering or padding `Compiled`, but the stride would still not be a single pointer, so a parallel array is the cleaner option.

The two vectors must always have the same length, and `compiledCount_` becomes `runs_.size()`. `ResizeCompiled` reserves `runs_` first. After that, the `runs_.resize` that follows the `compiled_` resize cannot fail and leave the two lengths different. New slots are filled with `&kNoPreparedRun`. Every place that set `run` has to switch to `runs_[i]`: `PrepareTree`, the slow path that installs `DoubleRun()` and pushes onto `resolved_`, `FreePreparedExpression`, and `PlacesMoved`. Freeing keeps the slot listed while `resolved_` holds it, as it does now.

On the setter, `SetDoubleSlowly` will take the `std::size_t` index that the inline range test already computed. The caller then passes the value it already has in a register. The out-of-line function converts back with `static_cast<int>(static_cast<unsigned>(index))`. This gives back the original handle, including negative ones that failed the range test, so `RaiseNoVariable` reports the same thing.

Tests should cover:
- a freed handle that is later reused;
- a run after `PlacesMoved` that finds its places again;
- shrinking via `ClearPreparedExpressions`;
- a negative or out-of-range handle that still reaches the slow paths and the same errors;
- a non-finite write that is still rejected through `CheckFinite`.